The client's copy step takes every name in the source folder that matches the profile's pattern and copies it into the target folder, whatever kind of file it is. It follows a matching symbolic link to whatever the link points at, and it would presumably stall on a matching FIFO that has no writer. The copy step should copy only regular files. A link or any other non-regular entry should be skipped and logged by name with the reason, and the run should count as failed. This matters because a source folder can contain names that point outside it, and a single stray FIFO should not hang the client.

Today a source that cannot be read is reported through the copy call's own error. The table case with a dangling link, `b.cfg`, expects "CopyFile() Failed - No such file or directory". That error text tells me the copier opens the path and lets the system resolve the link, so it only fails when the link leads nowhere. A link to a real file outside the folder would be followed and copied. A FIFO would be opened for reading, and with no writer that open blocks. The copying code itself still needs the change: it has to check what kind of entry a name is without following it, and it has to refuse anything that is not a regular file, using the reasons "is a symbolic link" and "is not a regular file".

On the test side, the dangling-link row changes meaning. It no longer tests an unreadable source but a source that is a link, so it should expect "$IN/b.cfg is a symbolic link". The other files still copy, "2 files(s) successfully copied" is still logged, and the exit code is still 1.

I also want a dedicated test with harder entries. The source folder gets a `private/root-only.csv` with mode 0600, a link `b.csv` that points at it, and a FIFO `f.csv` with no writer, next to the regular files `a.csv` and `c.csv`. A link to a missing target only proves that the link is refused, not that it is never opened. A link to a real file is different: if the copier followed it, the copy would succeed and only the log would show it. To prove that nothing behind the link is touched, I put a non-blocking inotify watch on the secret file for IN_OPEN and IN_ACCESS before the run. After the run, a read of the watch must return -1 with errno EAGAIN, meaning no events arrived. I read errno right after the read so that nothing in between can change it. The FIFO needs no special check: if the copier opens it, the test hangs, which is a clear enough failure.

Both tests must run the case in process and as the real program, the same way the table does. I lift that loop body into a `RunAndCheck(run, c, child)` helper. It expands the arguments, runs either `RunProgram` or, under the fixed log time, `RunInProcess`, and calls `Check`. The table loop then calls it too, so the two paths cannot drift apart. The new test builds a `CopyCase` with type "1", an empty target, expected output of only `a.csv` and `c.csv`, and exit code 1. It expects the two failure lines in name order, b before f, then the success count of 2. The fds are held in `platform::ScopedFd`, and the test needs `sys/inotify.h`, `cerrno` and `climits` for the event buffer size of `NAME_MAX + 1` past `inotify_event`.

There are some edge cases to keep in mind. The extra files are created after `Prepare`, so `FilesIn`-based checks of the source must not trip over the private folder. The private folder does not match `*.csv` as a name, so it should not be listed. The watch covers only the secret file, which is the file a followed link would reach. Each pass of the child/in-process loop gets fresh `Folders`, so the watch and the FIFO are per run.

What the tests pin down, then, is the exact log wording for both refusals, that the refusals do not stop the regular files from being copied, that the exit code is 1, and that the link's target sees no open or access from either way of running.